A request that waits for its reply checks the data message queue after every pass of its wait loop, and each check takes the queue's lock just to ask whether anything is ready. Every reply that arrives also allocates a fresh queue node, even though the queue already keeps a freed message's data block for the next one. On the path where a caller is blocked on an answer, both costs add up. The emptiness check should not have to contend for the lock, a reply should cost no allocation of its own, and the queue's behaviour should stay the same.

Today every public entry point of TzeDataMessageQueue, including IsEmpty, takes a win::CriticalSection through win::CriticalSectionGuard. IsEmpty locks only to read ready_.empty(). MakeNode always calls std::make_unique<Node>(). Free takes a dying node's block into spare_ when its capacity is larger than the block already kept and no more than kSpareCapacity, and then lets the node itself go. So the data buffer is recycled, but the Node allocation is paid for every message, and the cheapest query pays full lock cost on every poll.

For IsEmpty I want a value readers can load without the lock. I'll keep an std::atomic<size_t> readyCount_ that mirrors ready_.size() and is stored with release order by a small helper, NoteReady, while the lock is held. IsEmpty then does an acquire load and compares it with zero. I could publish a plain bool, but the size costs no more and stays truthful. Count() keeps taking the lock; it isn't the hot path. The risk is staleness: every change to ready_ must be followed by NoteReady. That means the two pushes, in Append when a message arrives whole and in AddData when the last piece lands, the pop in RemoveHead, and Peek, because ExpandBatchAtHead replaces the batch at the head with its sub-replies and can leave more entries, or none when the batch held nothing. I'll call NoteReady once after Peek's expansion loop and before the empty check. Peek's early return for an empty or taken head changes nothing, so it needs no call. A stale nonzero count is harmless, since Peek already returns nullptr for a taken head or an empty queue after expansion. WithinLimits and DropConnection appear to touch only partial_ and the usage map, but I should confirm that neither reaches ready_.

For the allocation, Free will also keep one emptied node in spareNode_ when none is held, and MakeNode will take it before falling back to make_unique. One spare is enough because a waiting request needs one reply at a time. A full pool would add bookkeeping for no gain on this path. The order inside Free matters. The block must be moved into spare_ first, and then the node is reset with *node = Node{}. That frees any block that wasn't kept, so the spare node never pins a large buffer, and it clears taken, received and the view fields so nothing leaks into the next message. Free now returns early on a null pointer, which the old condition covered implicitly.

The lock becomes TzePadLock with TzePadLockGuard from zeclient/base/pad_lock.h, the same guard TzeBaseCommsProtocol already uses, and the header swaps platform/kernel/sync.h for it and adds <atomic>. Every guard in the file has to switch. Free and NoteReady both assume the caller holds the lock, and all their call sites do.

On the same path, the protocol's FindConnectionIf is looked up for every received message. It is moving into the header as a template so callers no longer go through std::function. A LastFoundIf helper is added beside it. Both are separate from this file but part of the same effort.

Tests should pin down the following. IsEmpty turns false after a complete Append and after the AddData that finishes a partial message. It turns true again after RemoveHead empties the queue. It also turns true after Peek expands a batch that held no sub-replies and nothing follows it. A second message built after RemoveHead, which reuses the spare node, must peek with its own msgId, connectionId, errorCode and totalLength and must not start out taken. A node freed by DropConnection and then reused must not carry the earlier message's received count or data.